The preview pane freezes on pathological text. Viewing a file whose text has one very long line, such as a 64 KiB single line, or a CSV/TSV table with an enormous number of columns or rows, makes the window stop responding for minutes. Previews should stay responsive whatever the content is. Text boxes should wrap overlong lines, table cells should be cut short, and huge tables should show only their first columns and rows. In each case the preview should say plainly that the text or table was shortened.

Today set_preview_text hands the whole string to the edit control, only splitting it into pieces fed over time. show_table_preview creates one list-view column per parsed header field and inserts every row with every cell. An edit control's layout cost grows with the square of a line's length, because it looks for a break point for each wrapped row. A list view pays for every column it holds. So one giant line, or a table with 100,000 columns, stalls the UI thread. Feeding in pieces does not help, because the cost is per line, not per message.

I mean to put the bounding next to the existing text-fitting helpers in this header, so every box and table goes through it. A single line bound of 1024 UTF-16 units covers both uses. For edit boxes, long lines are folded with "\r\n" rather than cut, so nothing is lost, and a first line reports how many lines were folded. Table cells are cut and end with "…", since a cell is one line. Folding must never split a surrogate pair. That is why a line can come out a unit short, as in the emoji case. Lines end at "\n", a preceding "\r" stays with its line, and short text must come back unchanged.

For tables, the columns are capped at 256 and the total cells at 200,000, so a wide table shows fewer rows. show_table_preview has to count every row while parsing only those it shows, then add a note row built by table_cut_note. Tests should pin the folding and cut cases, including the surrogate pair, the empty string, the 65,536-unit line becoming lines of at most kBoxLineUnits, the exact wording of the note, and an empty note for a small table.